The declaration of `netContacts` does not follow the formatting style the rest of the file uses: its return type sits on a line of its own and its parameters wrap two to a line. It should match the project's formatting so the file stays consistent and formatter runs produce no noise.

`netContacts` finds, for each net, the boxes within reach by looking at the cells near each line. Its declaration currently puts the long return type, a vector of vectors of `std::pair<int, unsigned>`, alone on one line. The name and the first two parameters go on the next line, and `boxes` and `boxAtCell` on a third. This is a purely cosmetic mismatch. The body, which clamps `grid.rows` and `grid.columns` to `GridSize`, is fine and stays as is.

I'll reformat only this declaration. The return type and name go on one line, and each parameter is aligned under the opening parenthesis on its own line. That is probably what the configured formatter produces, so a later format run won't undo it. I won't touch the signature's types or names, and I'll leave the rest of the file alone. Behaviour doesn't change, so no new test is needed. The existing tests should build and pass unchanged.